Reading a binary STL file splits its records across threads far sooner than the load's later steps do, so mid-sized models take teams too large to pay for their barrier waits. The reader should size its team by the same per-thread share as the rest of the load.

Today the reader keeps a private share of 4 × kStlPieceRecords records per thread and hands it to parallelTeam in readBinary. The later steps of modelLoadStlFacets size their teams with kLoadTrianglesPerThread instead. So a file of a few tens of thousands of records is read by a larger team than the steps after it use, and that team's barrier waits probably cost more than the extra threads save. I want the reading share to equal the load's share, 32 pieces. I'll move the constant into the header so tests can compare it against kLoadTrianglesPerThread and kGridItemsPerThread.

Simply raising the share would break the StlBinaryPieces cases. Their small files are sized to be shared by teams of 3 and 8, and they would quietly fall back to one thread. Growing those files would slow the tests. So instead I'll give stlReadFile a recordsPerThread parameter that defaults to the new constant, and pass it through to readBinary. stlReadBinary keeps the default. The piece tests will pass a four-piece share so their teams still form.

modelLoadStlFacets gets the same kind of parameter and forwards it to its own steps, so the team tests can use a small share too. A table test should pin down that the reading, later-step and grid shares give identical teams for 8 threads at the boundaries. The rows are 32767 → 1 and 65536 → 2, then 100000 → 3, 262143 → 7, 262144 → 8 and 4000000 → 8.